The test for failed saves fails when it runs as root in a container or sandbox that forbids creating device nodes. There, building the always-full device fails outright and the test never gets to check its save error. Where a device node cannot be made, the test should still run by using a link to the system's full device.

The `fullDevice` helper in the failed-writes test picks its method by `geteuid()`. As root it returns whatever `mknod` of a character device (1, 7) returns, and only non-root users fall back to `QFile::link` to /dev/full. Being root does not guarantee that `mknod` is allowed, though. User namespaces, dropped capabilities or a nodev mount can all make it fail, and then the helper just returns false and the test breaks on setup rather than on what it is meant to test.

The fix is to attempt `mknod` only as root and, if it fails, drop through to the link instead of returning its result. The node stays the preferred choice because a writer that replaces files could replace it without harm. I am not switching to always linking, since that would lose that property where it is available. The comment should say "where it may be made" to match. The test's expectations about the error messages and about leaving devices and links as they are need no change.